The branding tool cannot be told to drop an existing Authenticode signature from the executable it rewrites. A branded copy that keeps a stale signature is misleading and may be refused by signing tools. Users want a `--strip-signature` command-line switch that takes no value, may appear anywhere among the arguments, and is refused if it is given twice.

ParseBrandArguments takes the input and output paths, then options that each take a value: `--name`, `--version`, `--settings`, `--company`. It refuses a missing value, a repeated option and an unknown option such as `--title`, and fills BrandOptions. There is no boolean switch yet, so `--strip-signature` would be rejected as unknown. I am adding a stripSignature field that defaults to false. The parser sets it without consuming the next token, so `in.exe --strip-signature out.exe` still reads out.exe as the output path. A repeat is refused with "--strip-signature is given twice", matching the wording of the other duplicate errors.

The tests should cover several points. A command line with `--strip-signature` given twice lands in the refused rows with that message. A normal parse leaves stripSignature false. The switch placed between the two positional paths sets the flag and keeps out.exe as the output. The code that does the branding still needs a look, so that it acts on the flag. The usage text probably needs the new switch too.